The test that checks the accessibility bus names each cell after its column titles can crash. The table's children are about to include header sections, and those are not cells. The test should skip any child that is not a real cell instead of dereferencing nothing.

In TheAccessibilityBusNamesEachCellsColumnTitles I walk the table's accessible children looking for a Cell in column c with a non-empty name. The name must not already be among the expected titles. Right now I call x->tableCellInterface()->columnIndex() as soon as the role is Cell. That assumes every child reporting Cell also exposes a table-cell interface. The accessible table is gaining header sections as children: column headers, row headers and a corner, through TestaAccessibile. Those report ColumnHeader or RowHeader, not Cell, so the role check already filters them out.

Still, nothing in this loop guarantees that a Cell-role child has a table-cell interface. A null one would crash the test instead of failing it. So I guard on tableCellInterface() before asking for columnIndex(). That is cheaper and clearer than narrowing the loop by child index. It also keeps the loop independent of how children are ordered. The test should still pin that each column's cell is found and named with its titles.